Splitting an MP3 sometimes gives odd parts. With "split --every 60" on a stream that runs a frame past the last cut (Layer II, 192 kbps, 48 kHz, 12501 frames, 5:00.024), the last cut point falls at the start of the final frame. That makes a trailing part of one frame, or an empty part. That frame should stay in the fifth part, and the five parts should keep consecutive names. Splitting by size should also end each part on the frame boundary nearest the requested size, not just somewhere within a frame of it.

The split job turns time segments into byte ranges with JobRangeBytes. It currently does this one segment at a time, inside the copy loop, and counts the planned total as job.Segments.size(). A segment with no whole frame still counts as a part, so the file numbering and the "共 N 个" total in SplitMessage can include a part that adds nothing. I will resolve every segment's byte range up front. A range where Start is not below End makes no part: its frames belong to the part before it. The parts after it keep consecutive numbers. The real count goes into outcome.Planned, and SplitMessage reads that instead of taking a separate total. A read error during this planning has to report ReadFailed before anything is written. I think resolving ranges first is better than skipping a segment inside the copy loop, because skipping there would leave gaps in the names and a wrong total.

For the test, the Layer II case is exact. Frames are 576 bytes and 24 ms each, so the cut at 300 s lands on the start of frame 12500. The output should list exactly l000 to l004. l004 should hold 2501 frames, which is 2501 × 576 bytes. For the size split, the check should confirm the boundary is the nearest one. The frames there are 417 bytes, so the tolerance narrows from 417 to 209, about half a frame. I will also update the GUI test's expected row times, and its outcome cases now that the outcome has a Planned field.